Two kinds of old Excel workbook read wrongly. In a workbook that uses the 1904 date system, cells formatted as times of day or durations (h:mm, mm:ss, [h]:mm:ss) probably get shifted by the four-year offset between the date systems, as if they were calendar dates, so a plain time of day comes back as a day in 1904. Only values that show a calendar date should move. And BIFF5 workbooks that declare code page 1200 often store sheet names, labels, formats and formula string results as 16-bit text, which today comes out as garbage. Other writers store 8-bit text under the same declaration, and both must read correctly.

The reader decides per XF index what a cell needs from it and caches that in xfCache_: bit 0 says the entry is known, bit 1 that the format is a date, bits 2-3 the alignment. Nothing records whether a date format shows a calendar day. So in a 1904 workbook there is nothing to tell a date format apart from a time or duration format, and I expect the offset goes onto every date-formatted value. Times of day and durations mean the same in both systems, so only formats with a day part should move.

I will add a bit 4 to the XF traits for "this date has a day part". A DateFormatFlags helper returns both flags for an XF, and a small inline DateValue adds 1462 days only when DateMode1904 is set and that bit is present. Putting it in the traits byte keeps the per-cell path as cheap as the date lookup already is. I could instead tell day parts apart by the built-in format number, but custom formats need the text anyway. So I am declaring FormatHasDayPart next to IsDateFormatText. It works on a lower-cased format text. The hard case is "m": in "mm:ss" it means minutes, in "mmm yy" months. Bracketed parts like [h] and [Red], and sections after ';' such as "@", must not count as day letters. Built-ins need the same answer: 14 and 22 have a day part, 20, 45 and 46 do not.

For texts, DecodeShortString takes a bool biff8 today, so it can only choose between BIFF8's option-byte layout and 8-bit ANSI. I will replace that bool with a three-way kind: Ansi, Utf16Bytes and Biff8. A Texts() accessor picks the kind from Version and a new utf16Biff5_ flag, which CODEPAGE sets when a BIFF5 workbook says 1200. PrepareLoad must reset the flag together with DateMode1904. Code page 1200 alone does not settle it, because gnumeric writes 8-bit text under that declaration. So Utf16Bytes decodes as 16-bit only when the bytes look like it: the byte length is even and some high byte is zero. Otherwise it falls back to ANSI. An 8-bit text has no zero bytes, so it is never taken for UTF-16. A 16-bit text with no character in the first 256 code points will be misread as ANSI. I accept that gap; I see no cheap signal that closes it. The length is in bytes, so the character count is half of it.

While I am here, the record type numbers scattered as literals and as the kContinue, kSst and kEof constants in the source file become one biff_record enum in the header. IsCellRecord switches on the named values. Older layouts get a trailing digit (Blank2, Rk4, Formula3, Xf4), because several records share a name across generations. The comments in IsCellRecord stay, and the values must match the literals exactly.

Every call site of DecodeShortString needs to pass Texts() instead of the version test. That covers sheet names in BOUNDSHEET, LABEL, FORMAT and STRING records, and probably NAME and FONT too; I still need to walk through them.

Tests should pin down the 1904 rules with one table: custom day formats (dd.mm.yyyy, with hours, "mmm yy") shift by 1462. Custom and built-in time and duration formats, including "[Red]h:mm;@", do not shift. Built-ins 14 and 22 do. For text, a BIFF5 book with code page 1200 should carry a format, a sheet name with "ß", a label and a formula STRING result, written once in 16-bit and once in 8-bit. Both must read back the same words.